The command-line tool can identify a transducer, read or write its info and configuration, measure and search, but it cannot reach the journal of transducer events or the calibration certificates issued from it. Users want to list journal events from the command line, optionally filtered by serial number and start date, with CSV output and a check that the chain of records is intact. They also want to issue a certificate from a sensor's last calibration and to check an existing certificate file against the journal. Scripts must be able to tell a failed authenticity check from a missing or unusable journal through distinct exit codes.

ParseCliOptions walks the arguments and accepts a first word only if it is in kCommands: identify, info, config, measure and search. Each command's options are matched in one long chain of else-ifs keyed on the command and the option name. Any other dash-prefixed name ends in the "Неизвестный параметр" failure. So a history or certificate command has no way in today. The other files already add TCliOptions fields (since, verify, verifyFile, out, ambientTemperature, humidity, technician, approver), exit codes 8 and 9, and a runner branch that sends these two commands to RunHistoryCommand before any link is set up. The parser is the piece still missing.

First, both names go into kCommands. Some options are shared with existing commands. --number now also applies to history and certificate, and it still sets hasNumber and takes a value as it does for info. --csv now also applies to history as well as measure, using the same flag. I widen those two existing conditions rather than adding near-duplicate branches, so each option still fills one field in one place.

The options that belong only to the new commands I move into a separate helper, ParseHistoryOption, placed in the chain after search --quick and before the unknown-option fallback. That keeps the main function from growing by eight branches. The helper has to call the same takeValue and flag lambdas the main function uses, so that values are consumed and errors reported the same way. I make it a template over those two callables, since lambdas have no type I can name, and it writes its result through an ok pointer. It returns false when the name is none of its options, so the chain falls through to the unknown-option error as before.

The awkward case is --verify, which means different things to the two commands. For history it is a bare flag that asks for the chain of records to be checked. For certificate it takes a file and sets verify to true, written as (o.verify = true) && takeValue(...), the same pattern the parser already uses for --text and --number. Each option is checked against its own command, so history --out or certificate --since still fails as an unknown option of that command. Certificate's --temperature and --humidity are stored as strings, not parsed through takeInt, because they are free readings such as decimals. Any range check probably belongs in RunHistoryCommand, and I still need to look at what it does. The parser does not enforce that certificate issuance requires --number, and I need to check that RunHistoryCommand rejects a missing number with a clear message.

The help text gains lines for history, for certificate issuance and for certificate --verify. The exit-code paragraph gains 8 for a journal or certificate that fails the authenticity check and 9 for an unavailable journal, matching exNotGenuine and exNoHistory in the enum.

Tests should cover the following:
- history with --number, --since, --csv and --verify parses into the right fields, with verify true and verifyFile empty.
- certificate --verify FILE sets both verify and verifyFile.
- certificate --verify with no value fails the same way other value options do.
- certificate with each of --out, --temperature, --humidity, --technician and --approver fills its field.
- --since on certificate, or --out on history, is reported as an unknown parameter of that command.
- info --number, measure --csv and search --quick behave as before.
- The help text contains the new exit codes.